The property grid only shows what its callers tell it to. The design surface and the main window push each view into it, and the window view is built from the design window's state. So after an undo, a redo, or an edit made through the document's commands, the grid can keep showing stale values until someone pushes a new view. The grid should follow the page document on its own. It should show the current component, the shared values of a multi-selection, or the window's settings, and show again once per undo step when any of those change.

Today PropertyGrid holds a PageModel reference and waits to be told what to show. The design surface drives it through the GridViews adapter. showWindowView takes a WindowInfo that the main window builds from the DesignWindow. showComponent picks the group view by asking a selection source callback set through setSelectionSource. showGeometry rewrites rows 2 to 5 during a drag. Nothing else tells the grid when a component or the page settings change. An undo or redo, or an edit routed through the document's property commands, leaves the rows out of date until the next push. The grid also keeps state that others read back, inputModeText and resetChoices, which ties new edit boxes to a combo box's current text.

The document already announces what matters: selectionChanged, pageReplaced, componentChanged and settingsChanged, plus the undo stack's indexChanged. So I'll give the grid a PageDocument reference instead of the model and let it listen.

A single public refresh decides the view from the document alone. If the current handle names no component in the model, it shows the window view. If more than one is selected, it shows the group view with the current one first. Otherwise it shows that one component. The window view then comes from the model's settings, not a WindowInfo taken from the widget. That drops WindowInfo and the geometry include. The selection callback goes too, since the document holds the selection.

The main care is with component and settings changes. A command that touches many components fires componentChanged once per member. Redrawing on each would rebuild the grid many times mid-step, sometimes against half-applied state. So those signals only set a stale flag, and only when the change concerns what is shown. That means the shown handle or a group member in the component view, or any settings change in the window view. When indexChanged fires, showIfStale refreshes if the flag is set. A push, an undo and a redo each end by changing the stack's index, so the grid redraws once, after the step.

Selection changes and page replacement refresh at once, since they are not bracketed by a stack step. refresh clears the flag first. Page start settings that come from the window are not announced by the document, so refresh stays public, and showWholePage calls it in place of showWindowView.

The adapters in the main window and in the test harness shrink to no-ops, apart from bringing the property page to the front. With inputModeText and resetChoices gone, I still need to look at where a new edit box now gets its input mode. The GridViews interface probably loses that method. I should also check whether live drag updates reach the undo stack. showGeometry used to cover them, and it needs to be confirmed that the rows still track a drag.

Tests should check these cases:
- Selecting a component shows its view, and clearing the selection shows the window view.
- Selecting two or more components shows the group view.
- Undoing or redoing a property edit shows the restored value.
- A step changing several shown components emits viewShown exactly once.
- A settings change redraws only while the window view is shown.
- A change to an unshown component does not redraw.